The gather screen's tests cover only one way out: a mouse click after the result is shown closes the screen and returns to travel. Two behaviours are unchecked. One is that the results "done" button goes back through the main game window, and that a click before any result leaves the screen open. The other is that when every chosen green or berry yields an amount of zero, gathering closes the screen at once and adds no supplies or events. Tests are wanted that pin these down so later changes cannot silently break them.

Today the GatherScreen fixture opens the gather module with some picks and takes one. It sends kMsgGather and checks the result text. Then it builds a mouse-release message inline, with kMsgMouse, a kMouseRelease param and a CPoint at (10, 10). It delivers that message to the screen inside a CDispatchScope and expects Gather() to be null afterwards. That is the only test of leaving the screen. The result button and the zero-yield case have no tests at all.

Since I want to send that same release from more than one test, I'll move it into a static Release() helper on the fixture. The helper will deliver to *Gather() rather than to a local pointer, so any test can call it. The existing test then shrinks to calling Release() and checking that Gather() is null, and its behaviour stays the same.

The new button test opens with four picks (onion, chokecherry, turnip, dandelion) and takes one. It first clicks before gathering and asserts that the screen is still the same module, which guards against a click closing the screen too early. After kMsgGather it looks up kResultButton as a CInputFrame and checks that its notify target is GetMainWnd(). That pins the routing through the game window rather than only the outcome. It then calls SendNotify() inside a dispatch scope and expects the screen to be gone. I assert the notify target instead of only checking that the screen closes. A button wired straight to the module would also close it, and I want to know which path closes it.

For the zero-amount case I'll derive GatherZeroAmounts from GatherScreen and override PrepareData. It writes a 006012.GTR whose four entries all have zero amounts, so every pick yields nothing. The test uses PartyOfFour() and records Supplies().GetCount() beforehand. It then opens with picks 0 through 3, takes all four and gathers. It expects the screen to close immediately with no result to click through, the supply count to be unchanged, and the events list to be empty. The edge worth pinning is that "nothing gathered" must not leave an empty results screen open or post an empty event. Whether the module itself already does this still needs a look. If it doesn't, the module needs fixing alongside the tests.

The trip status and guidebook tests are being extended in the same spirit. Nothing else in this fixture needs to change beyond the helper.